quillmark-check insists on being given a catalogue path. Run with no arguments, for example when a Windows user double-clicks it, it only prints a usage error. It should instead read the params.ini that sits beside the program, and it should say which catalogue it read.

Templates should also be accepted as a folder, meaning every template in it and its subfolders, or on Windows as a pattern such as *.docx. A section that is neither one of the six kinds nor a section of the catalogue should draw a warning rather than silently give an empty list.

Today an empty argument list is the standard usage error. UsageErrors lists it first, and TheLanguageComesFromTheUsersSettings calls RunChecker with no arguments to see whether the "неверное число аргументов" text comes out in Russian. Once FILE becomes optional, an empty list is a valid run that checks the params.ini beside quillmark-check. Those tests would then be exercising the catalogue lookup and no longer the usage path. I need another argument list that is still certainly wrong.

A lone --json fits. The JSON form requires FILE and SECTION, and with templates it needs at least one template, so a bare flag satisfies neither reading and should still return kCheckUsage with the wrong-count message. I use it in both the usage table and the two language checks, where the test still expects no Russian prefix under the first settings and the Russian prefix after LANG is ru_RU.UTF-8.

MissingFileIsAnEmptyList passes "S" as the section for a catalogue that does not exist. With the new warning, "S" is none of the six kinds and no section, so it would probably now also produce a warning. That would muddy what this test is about, which is that a missing catalogue gives "[]\n" with kCheckOk. So the first call switches to a real kind, "Подсчет дней". The directory call keeps "S", because only its output is compared and the warning should go to err, not out. That is worth confirming when I wire the warning in.

The template loop in the checker also changes, so that a template argument carrying a problem is reported through Error and not opened. That path deserves its own tests elsewhere.